The hourly road benchmark reports "ns/update" next to "updates/s", but it is only the inverse of the same rate. The output should report just updates per second and the mean vehicle count, so runs comparing vehicle-update cost are easier to read and compare.

Today `RunHour` sums the vehicles on the road over the steps into `updates` and reports three counters. "updates/s" is `u` with `kIsRate`, which Google Benchmark divides by CPU time. "ns/update" is `u / 1e9` with `kIsRate | kInvert`, which works out to nanoseconds per vehicle update, exactly 1e9 times the reciprocal of the first. "vehicles" is `u / steps`. I am about to measure whether remembering the nearest detector behind each vehicle, instead of walking back along the road, lowers update cost. For that, one throughput figure is enough, and a second column that can only move opposite to it adds noise.

I keep "updates/s" rather than the inverse. The header comment already defines it and notes the CPU-time division, so I only need to drop "ns/update" from the counters and from that comment. "vehicles" and the per-step loop stay as they are. Anything that parses the benchmark output for "ns/update" probably needs a look. A check should confirm the run still reports "updates/s" and "vehicles" with unchanged values, and no longer reports "ns/update".